Multi-threaded JPEG decoding does not split the work well between the decoding thread and the row task. The adaptive split drifts toward the decoding thread doing more of the transform work than it should, and the short row buffer lets brief hiccups, such as clearing a fresh huge page of output, stall the other side. Both threads should stay busy.

In decode, after handing a row to the pipeline, the decoding thread reads pipeline.inFlight() and adjusts `here`, the number of MCUs it transforms itself. It grows `here` by `step` when two or more rows are queued and shrinks it only when zero are queued. The row just handed over counts as in flight until the task finishes it, so zero is probably almost never seen right after handing one over. The shrink branch then hardly fires, and `here` ratchets upward toward mcusPerRow even when the task keeps up. I'm shifting both thresholds up by one: one in flight means the task is keeping pace, so `here` shrinks; three or more means the task is behind, so `here` grows; two leaves it alone. The clamps at 0 and mcusPerRow, and the bandSplit override after waitForSlot, stay as they are.

With the thresholds raised, four slots leave little room beyond the grow point, so I'm raising kRowSlots to 8. Anything sized by kRowSlots, such as the slots coefficient buffer indexed by row % kRowSlots, grows with it, and I still need to check how it is allocated. A test should confirm that output is unchanged across thread counts and bandSplit settings, and, if the split can be observed, that `here` falls when the task keeps up.